The S2 number entry does not always follow the requesting doctor. A doctor the window writes into the box itself, for example from a patient's or visit's record, or an emptied box, can leave an S2 number typed for a previous prescriber still showing, or leave the entry shown or hidden wrongly. The admission window patches this by hand, and the cash and outpatient windows probably do not. In every window, whenever a doctor is taken, the S2 entry should be emptied and shown only for an outside doctor. A refused code should leave the entry as it was.

Today, apart from acceptPatient's own call, the S2 entry is updated only inside followDoctorLookup. It calls ShowS2NumberEntry when the lookup took a doctor, or at Enter even when the code was refused. That is reached only through the lookup paths: Enter in the box, and the before-action check that LookupBox runs. DoctorBox::took() just forwards to box_.took(). Any doctor the window sets itself therefore skips the S2 update. AdmissionEntryWindow::acceptPatient calls ShowS2NumberEntry itself after took(). The other windows that call took() after writing a doctor probably leave a stale number. The AtEnter case is also off: a refused code at Enter reshapes the S2 entry for a doctor the window does not hold.

I'll let DoctorBox own the S2 frame and box, passed in as a small pair that defaults to empty for windows without one. Both took() and the before-action lambda will then follow the doctor when, and only when, one is taken. This is better than making every caller of took() remember the call, which is how acceptPatient drifted. I hold the widgets as QPointer, including the ones captured in the lambda, so a destroyed form is not touched. The constructor's own box_.took() must not clear the entry, because what the box shows there is simply what the window already holds.

followDoctorLookup then loses its `when` and S2 parameters and only moves focus. EntryLines::TakeDoctor, frmCashEntry::lookUpDoctor and the other callers drop those arguments. The three windows pass their frame and box to DoctorBox, and acceptPatient drops its manual call. Tests should pin down four things. A window-written doctor clears the S2 number. A refused code, at Enter or before an action, leaves it untouched. A taken outside doctor shows the entry. Construction leaves the entry alone.